When the host fails to open or read a source, the message says too little. An open failure gives only the status code and its text. A read failure gives only "decode failed" or "the data did not arrive in time". It never says why: the kit's reason for the source's failure, or that the 10 s wait ran out. The host should report the kit's cause where it has one and spell out time-outs. It should also react promptly to a signal while waiting or reading, and not hold shutdown open waiting for download threads after a signal.

Today openDecoder and HostDecoder::read turn every failure into a bare line. An open builds "path: code text" through the local decoderError helper. A read throws "data did not arrive in time" for a -1 answer, or "decode failed" otherwise, followed by the frame count. FileDecoder can say more through failureCause, which fills a text buffer and returns a status. The host never asks it, so a certificate failure, a timed-out download or a failed HLS segment all look the same to the user. A buffering open that runs past kWaitLimitMs is also reported as a generic status 7 line, with no hint that it was a wait that ran out.

I'll put the formatting in one place, sourceFailureText, which builds "SOURCE: CODE TEXT" and appends " (CAUSE)" only when the cause is non-empty. It leaves the anonymous namespace and gets a declaration in the header, so other host code can probably use the same line. A small causeOf helper reads failureCause into a fixed 640-byte buffer and can also hand back the status. For a buffering time-out on open I pass a built cause, "timed out after 10 s: not enough of the source arrived to open it", using a seconds() helper on kWaitLimitMs, so the number stays tied to the constant.

In read, a -1 answer after the deadline splits by source kind. A stream's deadline is refreshed on every frame, so the message says no audio arrived for the limit. A download's deadline runs from the open, so it says the source was still arriving that long after it was opened. Any kit cause goes in parentheses. For a real decode failure I check the status from failureCause. If it is non-zero, the download itself failed, and I format it with sourceFailureText, using "path: decode failed after N frames" as the source part. If the status is zero but there is text, as with HLS streams whose segment downloads failed, I append ": CAUSE". With neither, the old "decode failed after N frames" stays. The header comment has to list all these shapes.

Signals matter too. These loops sleep and retry for up to 10 s, so I call throwIfInterrupted, from SignalCleanup.h, at the top of each wait step: in the open retry loop, after openStream and after the open loop, at the start of every read iteration, and in decodeFile's seekExact loop. That way a Ctrl-C stops the work at once instead of after the time-out. ThreadsEnd's destructor normally waits up to kThreadEndLimitMs for downloader threads to end. When pendingSignal() is non-zero it returns at once, because the temporary folder's cleanup after a signal already waits for the downloads, and waiting twice would only delay exit. I still need to check that the cleanup really covers those threads.

The edge cases are where the wording must stay honest. An empty cause must not leave a stray "()" or ": ". The check for a buffering time-out has to come before the generic status branch, so status 7 gets the time-out cause and not whatever failureCause might return. The check for an interrupt comes before any failure is thrown, so a signal wins over a time-out message.

Tests should pin down the exact strings. An open that times out should give "IN: 7 TEXT (timed out after 10 s: …)". A failed download mid-read should carry the code and cause. A stalled live stream should say "timed out after N frames: no audio arrived for 10 s". A signal during a wait should end the host promptly, not after the limit. The HLS live tests are also being made deterministic, stepping the window only when the reader reaches the edge, which keeps these messages from being masked by flaky scheduling.